Today a caller can only tell whether the loading background has ever been built. It cannot tell whether a newer load rebuilt it. The texture name may be reused, so comparing names does not help. Callers and tests need a way to see each rebuild.

At present the class keeps a single flag, backgroundBuilt_. It is set to true at the end of buildLoadingBackground, after the texture upload, and it is exposed through hasLoadingBackground(). Once the first load has run, the flag stays true. A second or third load that rebuilds the picture looks exactly like the first. Checking textureName does not help either, because the GL name for the background can be handed out again, so the same name does not prove nothing changed. What is missing is something that moves on every build.

I'll add an unsigned counter that starts at zero, increment it next to the flag in buildLoadingBackground, and expose it with a const getter. I'm keeping the flag as it is, since existing callers probably rely on hasLoadingBackground. I'd rather not turn the flag into a counter and risk breaking them. A test should run two loads and check that the count goes from 0 to 1 to 2, even when the texture name comes back the same.